Two things go wrong with sung notes. When a singer steps to another note, the detected pitch stays on the old note until the detector's whole window, about 43 ms, hears the new one, so correction arrives late at every note change. The reading should land on the new note within about 25 ms. Separately, in Live mode a reset engine does not always behave like a freshly prepared one after it has processed a voice, so audio after a reset can differ from a clean start. Both should be fixed and covered by tests.

The reset test today runs the used engine through a reggaeton pass and then a short stereo test signal in each of three modes. After `reset()` it compares one render of a fresh test signal against a freshly prepared engine. None of this turns `settings.live` on. The stereo test signal probably gives the Live corrector's pitch marks and grains little to hold on to anyway. So state that Live keeps, such as its mark ring, its grain slots, its last voiced mark and its read offset, could survive a reset without the test noticing. I am clearing that state in the corrector's `reset()`, and the test has to be able to catch it if it is left behind.

I am changing the test to run over a small set of cases, each a mode plus a Live flag, and adding a fourth case of trapDefault with Live on. The used engine's second pass becomes a sung vowel at `flatG3`, 48000 samples, rendered with the case's settings. That vowel is a real pitched voice about 0.6 semitone flat, so it gets corrected and Live places marks and grains. After the reset I compare two inputs, the stereo test signal and a shorter sung vowel. After each one I reset both engines, so the second comparison also checks that a reset from a used state matches a reset from a barely used one. The helpers `sungVowel` and `flatG3` sit further down, in the stereo section, so I move them up next to `render` where the reset test can reach them. I take them out of their old place rather than defining them twice.

The pitch lag comes from the analysis step. `estimatePitch` runs on the whole analysis frame, and at a step most of that frame still holds the previous note. Or, hearing both notes, it finds no period at all, and `octaveGuard` keeps the old value. My fix in the engine also estimates the newest half of the window. It seeds that estimate with the full reading, or with the guard's expected pitch when the full reading is 0. The half reading is taken only when it differs by more than 0.25 and less than 3 semitones.

I keep octaves out deliberately. A half window has too few periods to judge octave errors, and the guard exists for those. An alternative would be simply shortening the window, but that would hurt low voices and octave stability everywhere, not just at steps.

The new test pins the latency down. For 220 Hz up one semitone and down two, 147 Hz up two, and 330 Hz down one, it joins 24000 samples of each harmonic tone. It feeds them in 256-sample blocks to an engine in trapDefault, at 48 kHz and mono. Once `detectedPitch()` is within 0.25 semitone of the new note, it records how many samples past the change that is. The limit is 0.025 s, 1200 samples, well before the whole window hears the new note. If the reading never lands, the test fails outright rather than reporting a bogus delay.

The cases stay inside the 3-semitone bound, on both sides and across registers. A larger step would need its own expectation. The corrector's own jitter test covers the resuming-mark change separately.